Some captions and labels are hard to read on their backgrounds. Examples are the lock button's yellow caption on red, black captions on the violet or blue colour buttons, and the plan's counters on the dark panel. Text that carries information should meet the web accessibility contrast level. Where it falls short, it should be shaded just enough to reach that level while keeping its own hue. Text that already reads should stay unchanged.

The colour helpers in this header offer Lighten and Darken, which scale HLS lightness by a factor from 0 to 1, but nothing measures how well one colour reads on another. Widgets therefore paint their font colour as it is, even when the contrast is poor, for example yellow on red at about 3.7:1. I want a contrastRatio that uses the accessibility formula: linearised sRGB channels, relative luminance, and lighter plus 0.05 over darker plus 0.05. I also want a shared 4.5 threshold and a readableOn helper. Reusing Darken and Lighten keeps the hue. I pick the direction by comparing how black and white contrast with the background, not by the text's own lightness. I scan from the shade nearest the text outward in steps of 1/100 and stop at the first shade that reaches the threshold, so the shading is minimal. A text that already passes comes back untouched.

The painting code in the LED button and the colour button has to call readableOn, and so does the disabled grey. Tests should check contrast values against reference figures, including symmetry. For readableOn they should check that the result meets the threshold, that the hue is kept and a grey stays grey, that the shade moves away from the background, and that the shade one step nearer the text still fails.